A drawing file can describe outline elements only in the direction the chain runs. Real host drawings that were joined end to end hold some lines and arcs stored the other way round, so tests cannot build them from a file. Each element needs a way to be marked as stored turned round.

Today each ElementEntry holds its kind, the six numbers and, for arcs, clockwise, plus an optional corner. Everything is written and stored in chain order, so the loader can only make outlines whose elements all run forward. The emulator's AddFigure and AddOutline are gaining a per-figure storedReversed flag. The file needs to carry that flag too. I add a storedReversed bool to ElementEntry, false by default, and document in the header example that a trailing "reversed" word marks it.

I keep the numbers written in chain order and store only the flag. This is better than asking the writer to give stored coordinates, because then the chain check and the corners could not read the elements in order. The parser has to strip an unquoted trailing "reversed" before it counts numbers. The loader collects the flags into a vector for AddOutline. Tests should pin down that the parser sets the flag only where it is written. They should also check that a reversed side with a fillet and chamfer gets cut back at the correct stored ends.